The header comment on the cost of engine calls says a 500-byte caseless class compiles to 13 KB. It also says a unit costs 8 to 11 ns, measured from a single property test. Both figures understate or misstate what the cost model rests on. The comment should give the real range of compiled sizes and the per-unit search time. It should also name the benchmark that measures it, so the ask_cost() charge can be checked and trusted.

The comment explains that ask_cost() charges a fixed share per call plus a unit per kCodeBytesPerUnit bytes of compiled code. It justifies this with two figures: a 500-byte class under (?i) compiling to 13 KB, and a unit being about 8 to 11 ns, based on one property test of a class. That basis is narrow. Wider caseless ranges, such as the one being added to the benchmark's class kinds, compile larger, up to about 30 KB. The meaningful cost is also a whole search the way the server runs one, not a single test.

So I am rewording the comment to say 13 to 30 KB. It will say a whole search costs 4 to 6 ns a unit, or 10 on a loaded machine, with property-test classes such as \d the slowest. It will point at BM_ClassTestUnits, which now covers eleven kinds with DenseRange(0, 10). The comment only changes, not kCodeBytesPerUnit. The benchmark's own header should describe what it measures too.